The catalog code applies its own copy of the rule that picks the catalog address from settings. That copy duplicates the settings commands' rule and can drift from it. Every catalog reader, including the dashboard and its error report, should use one shared rule.

Right now dashboard_state and dashboard_error_json get the catalog address from catalog_url_of(load_settings()). That function repeats effective_catalog_url: the stored catalogUrl when developerMode is on and a URL is stored, otherwise DEFAULT_CATALOG_URL. Its own comment says the copy exists only because the catalog code does not link the settings-commands library. Two copies of one rule invite drift. One could change later, and the dashboard would then report a different address than the settings command shows.

I could make the catalog code link that library, but the rule belongs to settings, not to the commands. So I move effective_catalog_url and DEFAULT_CATALOG_URL into state/settings and delete catalog_url_of. Then I switch every caller over: the dashboard, resolve, versions, release notes and the installer's version lookup. The old resolve test of catalog_url_of goes. A settings-level test should pin the three cases: developer mode off with a URL stored, developer mode on with a URL stored, and developer mode on with nothing stored. In the error path the lookup stays inside a try whose catch swallows any failure. I also need to check that this file's includes now reach state/settings.